The trend plot slows down as the span gets wider. A signal that sits at one value still costs a few lines and shaded rectangles for every pixel column. A wide window with many lanes therefore hands the painter thousands of shapes, even when nothing is changing. A steady signal, or a step input that stays on, should cost only a handful of shapes, however many columns it crosses. The picture must stay the same: joined lines, vertical min–max bars, the short dash for a lone reading, gaps left blank, and the shading where a step is on.

Today drawSignal walks the columns and draws each one on its own terms. When a column joinsPrevious, it draws a segment from previousX to this column's x. For step kinds that is a horizontal line, then a vertical line to column.first, plus an on-rectangle over that stretch if the earlier value was non-zero. For analog it is one slanted line. Each column then adds its own vertical min–max bar, or a short dash when it stands alone. For steps it also adds a one-column-wide on-rectangle whenever max is non-zero. A flat signal across N columns therefore gives about 2N lines and 2N rectangles that all lie on top of each other. That, not the data, is what grows with width.

I could skip only the per-column extras when min equals max, but the joining segments would still be emitted per column. The real fix is to treat a stretch of flat columns at the same value as one run. I keep a small run state: start x, value, whether it is open, and whether it began as a lone reading. A flat column whose first value matches the run just moves lastX and emits nothing. When the value changes I close the run, which writes one horizontal line and, for a non-zero step, one on-rectangle. Then I draw the transition: a vertical line at x for steps, and a slanted line from lastX to x for analog. A column that is not flat still gets its vertical bar and its one-wide rectangle. After each drawn column a new run opens at x with column.last.

The edge cases need care. A column that joinsPrevious while no run is open means the line comes from before the span, so the run starts at lastX, which begins at area.left(), using column.first. A column that does not join the previous one closes the current run at lastX, and its shading reaches lastX + 0.5 to cover the last column's half-pixel. The same close runs after the loop. A run that closes with zero length draws the ±1 dash only if it started as a flat, unjoined reading, which keeps the old "reading alone" dash. The on-rectangle starts at run.startX - 0.5 so it still covers the first column's pixel, as the one-wide rectangles did.

The TrendWindow also stops catching up while minimized and refreshes when it is shown or restored. That is in the same spirit, but it is separate from the drawing.

A test should feed a constant signal over many columns and expect one line. A step that turns on and off should give horizontal, vertical, horizontal, with one on-rectangle spanning exactly the on columns. It should also cover a lone reading giving a dash, a gap splitting runs, a line entering from before the span at the left edge, and an analog ramp still giving its slanted segments.